An #include that names an endless pipe, a character device or a huge file makes the compiler try to read it all and never finish. Such an include should stop the compile with error 5, naming the byte bound it passed, as the other limits already do.

Today `limitReached` builds the error 5 detail from a fixed table of rows. Each row's text is followed by the limit in parentheses and then the shared `Text::LimitTail` ending. A source-file byte bound needs its own row, and that row must map to a new `Limit` enumerator at the matching index, because the table is indexed by the cast of `which`. Its wording does not fit the parenthesised pattern. The message the test expects is "#include file larger than the bound of N bytes, compile stopped", with the number in the middle of the sentence. So I give each row a tail that defaults to `LimitTail`. The number is wrapped in parentheses only when the tail is that default. That keeps every existing message byte-for-byte the same. I keep the `(r.limit)` form instead of rewriting every row, so the existing Japanese texts stay untouched.

The text enum and the text table each need the two new entries. The include reader probably has to read in bounded chunks and call `limitReached` with the bound when it is passed. The tests should cover an endless FIFO with a small bound, a file one byte over 64 MiB, and a zero device. Each should give exactly one error 5 carrying the quoted name as context, and no notes after it.